The product line's silo path is hardcoded as a string that repeats what the siloed-path function builds from the Pelgrave support folder and the "Vantrel" component. If that function's layout changes, the configuration points at the wrong folder. The current silo path should come from the same function everything else uses, and it should come back empty when no path can be built.

Today currentSiloPath resolves a constant, kSiloPath, that spells out "/Library/Application Support/Pelgrave/Silo/TLW/Vantrel". The comment beside it admits it only mirrors what the siloed-path function builds from kPelgraveSupportPath and the component "Vantrel", so the two can drift apart. I would rather not keep the string in sync by hand. Instead I'll call PelCreateSiloedPath with kPelgraveSupportPath, "Vantrel" and a null third argument, pass the result to platform::Paths::resolve, and drop the constant.

The function hands back a malloc'd char*, so I need the PelCFUtilities header and cstdlib. I copy the buffer into a std::string and free it once resolve returns. A null return becomes std::nullopt, which the optional return type already allows, so callers that check for an empty result need no change. It is still worth checking which callers assume a value is always present. A test should pin down that currentSiloPath matches what PelCreateSiloedPath produces for the same inputs, once resolved.